Several sources and tests in the pipeline and controller areas don't follow the project's formatting style. Many lines run past the column limit: long QStringLiteral messages, expectation lists, constructor initialiser lists and one-line helper bodies. A few include blocks are also out of alphabetical order. This makes the files harder to read and review, and any later run of the formatter would mix these unrelated reflows into real changes. The files should match the configured style, so that a formatter run over them produces no edits. Behaviour and test expectations, including every message text, must stay exactly as they are.

The rip job test fixture currently has lines well past the column limit. `Disc`'s `return BinSectors(...)` is one such line. `Out()` is written as a one-line body. `Le32` packs its last two byte shifts onto one line. The three-track test's caption list puts two `QStringLiteral`s on a single line. The bad-title test holds each full error sentence in one literal. The same kind of overflow appears in the rip job implementation: the `TRipJob` constructor signature and initialiser list, `StartExtract`'s `std::make_unique<TCDRipThread>`, `ExtractEnded`'s error message, and `StartRunner`'s signature. The controller and encoder tests have it too. In those two test files the includes are also out of order: `metadata/CddbRecord.h` sits among the `cd/` and `core/` headers, `platform/drives` comes before `platform/cdaccess`, and `encoders/EncoderTestSupport.h` comes after `platform/`.

The cause is probably that this code was written or edited without the formatter being run afterwards. The fix is a pure reflow. I'd rather let the project's configured formatter do it than hand-wrap, so the result is exactly what a future formatter run would produce and doesn't churn again. That also explains some shapes that look a bit odd. Short bodies like `Out()` and `MakeDisc()` become braced blocks on their own lines. `FinishLater`'s `QMetaObject::invokeMethod` puts its arguments on a new line. The `failing.onRead` lambda gets its own body. I'll keep those as the formatter emits them rather than fight the style.

The part that needs care is long string literals. The formatter splits them into adjacent literals inside one `QStringLiteral`, for example "...Please rename " followed by "the Title in the CD tracks list." Adjacent literals concatenate at compile time, so the resulting text is unchanged. I still need to check each split keeps its space on one side and doesn't drop or double it. That matters because the bad-title test compares against the exact message `ExtractEnded` produces, and both sides get reflowed. The same applies to the controller test's output-directory question with its embedded "\r\n", and to the "Cannot create " prefix.

A few smaller edge cases follow. The trailing comment after `OpenImage({23, 1, 160})` no longer fits, so the call itself wraps to keep the comment attached. That's a little awkward but harmless. Parenthesised braced lists inside `EXPECT_EQ` have to keep their parentheses, or the macro would see the commas as argument separators. The formatter leaves the parentheses in place, so they stay. Include reordering is safe only if no header depends on being included after another. These are test-support and module headers, so it's probably fine, but the build will confirm it.

The other files get the same treatment in the same pass: the controller test, the rip job source, and the encoder-backed job test with its sox `MakeWav` call and the WM8EUTIL copy. Doing them together keeps formatting noise out of later functional changes. Other files in the project may need the same pass, and I should check whether the formatter reports anything else.

No new tests are warranted because nothing behavioural changes. The existing suite should pin that down: the caption sequence "Extracting(01/03): Alpha" and the ones after it, the invalid-file-name messages, the "CD extract failed!Please try again." box, and the output-folder questions must all still match exactly. I'll also confirm that the formatter, run in check mode over these files, now reports no differences.